The C++ sources don't follow one consistent layout. Trailing comments sometimes have one space before `//` and sometimes two. Short `case` labels, small struct bodies and test-table entries are wrapped in some places and joined in others. Long initializer lists are packed several entries per line in some places and one per line elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought to the project's formatter style so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

This is a layout-only pass. In the packet test file, the 64 names in `kPacketNames` are packed several per line. The `GameRoundEnd` byte case and the `ServerTitleMessage` debug-form case are each split over two lines. The "page missing" comment and the closing `} // namespace` have a single space before `//`. The other sources have the same kinds of drift. Handshake `case` labels in the session code are spread over three lines each. The hex-digit loop in the wire-tool test puts `if`/`else` bodies on the same line. The `Overloaded` helper in the match service has its one-line body broken out over several lines.

Fixing them by hand would be pointless because the drift would return. The goal is that the formatter's output becomes the source of truth, so I run it over the tree rather than hand-pick which style to keep.

Several things follow from the formatter's rules rather than from my preferences. Trailing comments get two spaces before `//`. Entries that fit within the column limit are joined onto one line, which is why the `GameRoundEnd` and `ServerTitleMessage` cases collapse. `kPacketNames` ends with a trailing comma, and the formatter takes that as a request for one element per line, so the catalogue becomes a tall list. I keep that result rather than dropping the comma to get a compact block. The one-per-line form also makes future tag insertions show up as single-line edits, which suits a table whose order is the protocol. Wrapped `if`/`else` bodies are split onto their own lines, while short `case` labels and the small `Overloaded` body are joined. I accept all of this as the formatter decides it.

The edge cases are about meaning, not looks. The order of `kPacketNames` must not change, because `VariantsInTagOrder` checks tags against it. Raw string literals such as the JSON rejection inputs and the debug-form expectations must come through byte for byte, escapes included. The adjacent-literal concatenation in the `KeysPrintMaskedUnlessShown` input gets re-split across lines but must still produce the same two-line string with its `"\n"` pieces. Comments like "page missing" and the golden-pair notes must stay attached to their entries. I check the reflowed `Overloaded` visitor in `is_match_packet` by eye to be sure every alternative, including the catch-all `const auto&` returning false, is still present.

Nothing outside layout needs to change. The other source and test files get the same treatment in the same pass, so the tree is consistent as a whole instead of file by file. Whatever checks formatting in the build or review flow, if anything does, probably needs a look. The point is to keep the tree clean afterwards, but I won't assume such a check exists.

Tests should need no edits beyond whitespace. The existing catalogue, byte-encoding, JSON, debug-form and wire round-trip tests should pass unchanged, and that is the evidence that only layout moved. Running the formatter a second time should produce no changes, which pins down that the output is stable.